Generated profile and macro names are recognised only by the English and Chinese words that earlier versions wrote. A name generated while another configured language was active keeps its raw prefix or suffix when shown in a different language instead of being relabelled. Any listed language's word should be recognised.

Today LangString always reads the file of CurrentLanguageId(), so there is no way to ask what another language calls a text. profileDisplayName and displayedMacroName therefore match against fixed lists. One is "Profile" and "配置". The others are "Custom"/"自定义" and "Copy"/"复制". A name made in, say, Japanese is never matched. I will split the lookup into LangStringIn(languageId, section, id), with LangString delegating to it. I will add wordsOfGeneratedNames to gather the earlier words plus the "LAN" text of the id from every language in appConfig().SupportedLanguages. I prefer this to adding more hard-coded words, because those would go stale whenever a language is added.

Two edge cases shape the result. A missing file or key yields an empty string, which would match every name, so empty words are dropped. Duplicates are skipped too. The list is stably sorted longest first, so a word that begins another never hides the longer one. Tests should pin that a name generated in a non-current language is relabelled, and that an empty entry matches nothing.